In the umockdev testbed, plugging in a restarting device by hand while its restart is still under way goes wrong. The departure that was scheduled still fires and unplugs whatever node the device has now, which includes the one it just got. A return that is still due can plug the device in a second time. The device also stays stuck in its half-restarted state. A plug-in by hand should end the restart outright. The device should come up in the mode it was restarting into, and nothing left over from the restart should touch the new node.

Today `restarted` records the device in `returning_` when a return is expected. It then schedules a departure that calls `unplugLocked(*raw)`. That call removes the first node in `nodes_` whose device pointer matches, whichever node that is. `plug` never checks `returning_`, and it never tells the device that it is powered again. So suppose a test re-plugs a device while its departure or return is still pending. The departure can remove the fresh node, the scheduled return can attach a duplicate, and the device keeps `departingTo_` set. The device is never reenumerated into its new mode, or, for a fault-injected restart, it never works again.

The fix has three parts. In `plug`, I call the new `EmulatedRestartingDevice::powerUp()` before any descriptors are read. For a device that is not restarting it changes nothing, so I can call it unconditionally after the dynamic_cast. Also in `plug`, once the hub exists and the node is about to be created, I erase the device from `returning_` so that a pending return finds nothing to do. That erase probably relies on the return path checking `returning_` before it plugs; I should confirm that. For the departure, I could try to cancel the scheduled task, but I don't see a cancellation handle on `schedule`. Instead, under the mutex, `restarted` records the `UsbfsIoctlHandler` of the node the device is leaving from. `unplugLocked` gains an optional `onlyNode` filter, and the departure removes only that node. A fresh node has a different handler, so it survives. If the device had no node when it restarted, `leaving` stays null and the filter falls back to the old matching by device alone. That edge case is worth a thought, but it matches the current behaviour.

`unplug` keeps calling `unplugLocked` with the default. The header needs the new parameter and a comment saying that a device plugged in again starts afresh. The emulated bus adapter needs the same treatment: clear its pending replugs and call powerUp. Its own replug path must then use an internal attach so that it doesn't power the device up twice. The Vexa device implements powerUp by reenumerating if it is departing.

Tests should cover four cases. First, start a restart with a delay, plug the device by hand before it leaves, advance past both times, and expect exactly one node that is still present. Second, check that the device reports its target mode immediately after the manual plug. Third, for a device never meant to come back, check that a manual plug brings it back in working order. Fourth, check that an ordinary restart with no manual plug still leaves and returns once.